The conversion sources do not share one layout. Some lines run past a narrower column limit, wrapping is uneven, and access specifiers are not indented. The files should follow a single consistent formatting style. That keeps reviews focused on real changes rather than whitespace noise, and it stops reformatting churn.

In DecodedRecord::clearTextFields, the braced list of field pointers that the range-for walks (ACIKLAMA through KOOR_Z) is wrapped at a width wider than the limit the rest of the conversion code is moving to. The other files show the same style: long calls such as HUCREYAZ and the row lambda are wrapped, one-line function bodies like sign and blanks are expanded, and public/private are indented by two spaces. I am re-wrapping the list so it starts on its own line after the colon and packs the fields to the new width. I leave the members, their order and the clear() call alone, so behaviour does not change.

I prefer running the formatter over hand edits because a project-wide pass keeps the style in one place. Whatever configuration encodes this style probably needs a look so future runs reproduce it. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.